The X11 test tool that lists, restores and closes windows and waits for a window manager carries its own copies of the low-level X property helpers: looking up atoms, reading 32-bit list properties, and detecting a running window manager. The application keeps near-identical copies for its maximise check. The two copies have already drifted apart. One creates atoms and the other only looks them up, and they read different property lengths. I want one shared implementation that both use, so the tool and the application agree on what counts as a running window manager.

Right now the tool has its own `atome`, which interns with only_if_exists set to 0. It also has `fenetresDe`, which reads a WINDOW-typed property of format 32 with up to 4096 units, and `gestionnaire`, which reads `_NET_SUPPORTING_WM_CHECK` on the root and accepts the window only if that window names itself. `maximisee` repeats the property read inline for `_NET_WM_STATE`, with a limit of 1024, and scans for the two maximised atoms. The application file has a second `atome` that passes 1 for only_if_exists, plus a `valeurs32` that does what `fenetresDe` does but is typed on `uint32_t` and takes the property type as a parameter. Its `gestionnaireMaximise` repeats the same check-window test.

The cause of the drift is plain duplication. Each file grew its own helpers, and nothing keeps them consistent. I'll move the three pieces into a shared header under platform, `ProprietesX.h`, as `AtomeX`, `Valeurs32X` (window, property, type) and `GestionnaireX` (connection, root). The application's `valeurs32` signature is the better model because one reader serves WINDOW lists and ATOM lists alike. That lets `maximisee` collapse to a `Valeurs32X` call plus a small `std::find` lambda instead of its own loop. I'll keep `propriete`, the string reader, local, since only the tool uses it.

I could have the application include the tool's helpers or the other way round. But the tool is a standalone program and the application only builds this under `KINOVEL_AVEC_XCB`, so a neutral platform header that both include is cleaner. `GestionnaireX` should return the check window, or `XCB_WINDOW_NONE` when there is none, rather than a bool. The old tool function already returned 0 or the window, so the callers in `fenetres`, in `main`'s wait loop and in `gestionnaireMaximise` compare against `XCB_WINDOW_NONE` explicitly.

The edge cases are the places where the copies disagreed. I need to pick one only_if_exists behaviour for `AtomeX` and then check each caller against it. The application's `connu` lambda already rejects `XCB_ATOM_NONE`, so it tolerates a lookup-only atom. In the tool, `maximisee` and the client message in `restaurer` would send or compare NONE if an atom were missing, which is probably harmless but worth a look. The read length also differed: 4096 for the client list and 1024 for the state list. Whatever `Valeurs32X` uses has to be large enough for `_NET_CLIENT_LIST` on a busy desktop. Replies whose format is not 32, or no reply at all, must still give an empty vector so that `fenetres` falls back to the query tree.

Other changes follow from this. The tool needs `<algorithm>` for `std::find`, and it no longer includes `xcb/xcb.h` directly because the header brings it in. The application file drops `<cstdlib>`, `<cstring>` and `<vector>` together with its local helpers, and keeps `<algorithm>`. Whether the header pulls in `<vector>` and the `uint32_t` types itself needs checking. Every other remaining use of `atome` in the tool has to become `AtomeX`: the close path's `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, the state atoms in `restaurer`'s client message, and the name atoms in `fenetres`. The build also has to let the tool find the platform header, which still needs a look.

A test should pin down four things. Waiting for a window manager succeeds once one is running and times out without one. `fenetres` still lists clients through `_NET_CLIENT_LIST` when a manager is present, and through the tree when none is. `maximisee` is true only when both maximised states are set. `gestionnaireMaximise` in the application gives the same answer as before under a manager that supports those states and under one that does not.